Device kinds are passed around as plain integers today. Tests use named constants in some places and a bare literal in others. The simulator and the wizard walk use ReceiverModel's own constants. We want a single typed notion of mouse versus keyboard, so that a wrong value is rejected at compile time instead of silently meaning the wrong device.

In the duetctl JSON schema test, one scenario stops pairing with the integer constant kDeviceKindKeyboard. Another brings a device into range with a bare literal 1, and nothing at that call says whether 1 is the mouse or the keyboard. Elsewhere, kDeviceKindMouse and ReceiverModel::kMouse appear to stand for the same idea. SimulatorWindow::BringIntoRange takes an int. Any integer compiles, so a swapped or out-of-range kind is only caught at run time, if at all.

I'm moving StopPairing, BringIntoRange and PairingOpen to a scoped enum, DeviceKind, with Mouse and Keyboard. A scoped enum is better than another set of named ints because it does not convert from int, so the stray literal can no longer slip through. The literal 1 here becomes DeviceKind::Mouse. I'm inferring that from the old ReceiverModel::kMouse usage, and I still need to check it against the model's definition before I commit to it.

Every caller has to switch. That covers the station tests, the console tests, the simulator buttons and the wizard walk, and probably more. The JSON test's expected outputs should stay unchanged, which shows the meaning of each call is preserved.